When a port map entry is re-pointed at a new line, the reconnect test waits up to 8 seconds for the port to come back. That limit is loose enough to hide a hot-plug reopen that is not working. The test should expect near-immediate recovery and fail when reconnect is slow.

Today the test registers PTYDRIVE against the new slave path. It then waits up to 8000 ms for PortLost() to turn false, and a comment explains why. The hot-plug event should reopen the port at once, and the watchdog's once-a-second tick would reopen it too, so the limit only bounds a broken reconnect. The trouble is that 8 seconds covers several watchdog ticks. A regression where the hot-plug path stops working, and recovery falls back to the watchdog, would still pass. The test would not notice that anything got slower.

I'm tightening the wait to 3000 ms and dropping the comment, because it explains why the large bound was harmless. Three seconds still allows for a slow machine plus a tick or two. It is far closer to what the scenario promises. The Report timing and the MillisecondsToFirstAnswer check stay as they are, so elapsed time is still printed when the assertion passes.